AutoBuff's fallible operations (Resize, Reserve, Assign, Append, Terminate) are about to become [[nodiscard]], so every caller has to check their result. The DeriveSecret test that pre-fills its output buffer in several ways calls Assign and Terminate and ignores what they return. It should check that each preparation worked before deriving, so it builds cleanly and never tests an unprepared buffer.

The test loops over rows. Each row has a prepare step that puts the output AutoBuff into some earlier state: never allocated, a one-byte block from Terminate, a short block from Assign of "abc", or 1000 bytes of 'z'. Then it checks that DeriveSecret leaves exactly the 32-byte secret with at least 33 bytes of capacity. Today the prepare callbacks are std::function<void(AutoBuff&)> and drop the bool that Terminate and Assign return. With the header marking those calls [[nodiscard]], that is a warning, and a silent prepare failure would make a row's defect label meaningless.

I'll change the callback type to return bool. Each lambda returns the result of its call, and the fresh-buffer row just returns true. The loop wraps the call in ASSERT_TRUE, so a failed setup aborts the whole test under that row's SCOPED_TRACE instead of running DeriveSecret on the wrong starting state. Casting each result to void would also silence the warning, but it would hide exactly the failure this row structure depends on. The assertions on the derived output stay as they are.